Every QUIC datagram that the overlay socket sends is queued for the outbound task, even when the peer is reached over a direct UDP tunnel. That adds a hop and a thread handoff per batch, which costs latency and throughput. Datagrams for direct UDP peers should go out from the thread that sends them. Anything else should still be queued, with the same back-pressure as today.

Today `send_batch` walks the datagrams one by one and builds each overlay packet. It skips non-IPv4 destinations by counting them as taken, and it queues the rest on `outbound_`. A full queue leaves one datagram waiting, and the engine is told "full". Each packet crosses to the outbound task, even those that could go straight to a direct UDP tunnel. I plan to give the socket an optional direct sender, a `QuicSend` built from the `OutboundTaskContext` and stored in `direct_`. The startup code sets it up through `send_directly` before the endpoint sends anything. A `unique_ptr` with a forward declaration keeps the header light.

Inside the loop I'll change the `for` into a `while` over `taken`. On each pass, `direct_->send` gets the remaining subspan and returns how many leading datagrams it sent. If that covers everything, I'm done. If not, the datagram it stopped at goes through the existing path, which is the v4 check or the queue. The loop then gives the direct sender another chance. This keeps order and back-pressure unchanged, and it still returns early when `waiting_` is set. Tests should cover four cases: a batch where every datagram is direct, a mix of direct and queued datagrams keeping their order, a non-v4 datagram placed between direct ones, and a full queue partway through, which must count only the datagrams actually taken.